Opening a store without secure delete is only possible through the Python binding, which turns it off itself after the store is open. C++ callers of Kovra::open and Kovra::open_encrypted can only choose read-only, passed as a bare bool. I want both open paths to take their options together, including secure delete on or off, so every caller gets the same behaviour from the library. A test should confirm that plain and encrypted stores open as asked.

Today Kovra::open and Kovra::open_encrypted take a trailing `bool read_only`. Secure delete is on because the store is initialised that way. The Python binding's with_secure_delete runs after a successful open. When the caller asked for it off, it calls set_secure_delete_pragma and set_index_secure_delete on the connection. That logic lives only in the binding, so C++ users have no way to get it. It also duplicates work that belongs to opening the store.

Adding a second positional bool would make calls like open(path, true, false) easy to misread. So I am putting both settings into one options struct with defaults: read_only false, secure_delete true. C++20 designated initializers keep call sites readable. A small apply_secure_delete helper in the store source runs right after open_db or open_encrypted_db, and does nothing when secure delete stays on. The binding then only converts its two keywords into the struct and passes it through. That lets with_secure_delete, the two converters and the secure_delete.h include go away.

The test has to cover plain and encrypted files across three cases: default, secure delete off, and read-only. A read-only open needs an existing file, so each case first creates the file with defaults and then reopens it with the case's options. For the secure-delete-off case, this also shows that reopening really clears the setting in indexes that were first written with it on. For each case the test checks connection().read_only(), PRAGMA secure_delete, and the 'secure-delete' row in each of the four full-text indexes' _config tables. It reads a missing row as 0.